The version-text test in the About suite checks five input strings with five near-identical EXPECT_EQ lines. When one fails, the output does not clearly say which input string caused it. The cases should be easier to read and extend, and each failure should name the input version.

The About test, VersionTextAndBuildStamp, calls VersionText(ParseVersion(...)) once per case, comparing against expected strings such as "1.04 E", "2.12", "3.10 A", "0.00" for an empty string, and "1.00" for the malformed "1.x.70000". Every line repeats the same call shape. The gtest failure message shows the expression and the two values, so the version being parsed is only visible as a literal inside the source line. I'll turn the cases into an array of input/expected pairs of C string pointers and loop over them with a structured binding. Each EXPECT_EQ streams the version so a failure names its input. Comparing against const char* should still work as long as VersionText returns a string type that compares with a C string; the old literal comparisons already relied on that.

A parameterised gtest fixture is an option, but it would split this test in two. The rest of the test, building a TFAbout and checking its Version caption, stays as it is. The empty and malformed inputs must stay in the table, because they cover how ParseVersion falls back on bad input.